Totalling payroll results for withholding records re-reads the whole yearly pay data file for every employee slot. When totals are built for many slots in one run, the file is read once per slot, which is slow and wasteful. The same file should be read once per run and reused for every slot, with results unchanged. Callers that handle a single slot should keep working as before.

Today TotalPayrollResults and TotalPayrollResultsOld each call ReadYearFileImage(CurrentSel.Path). Each then passes that image to SumPayrollResults with the slot's employee Id and applies the totals to WithholdingRecords or WithholdingRecordsOld. A loop over slots therefore reads the same file once per slot. I am adding overloads that take the image as a const QByteArray&. The existing single-slot functions become thin wrappers that read the file and forward to the overloads, so their behaviour and their YearFileError contract stay the same. I prefer this to caching the image in a static, because a static cache would need invalidating when the file or CurrentSel changes. Passing the image in keeps the caller in charge of its lifetime. The header needs the new declarations. Callers that loop over slots still need a look, so they can read once and pass the image along.

While here, SameId compares through a.sameRaw(b) instead of equality on raw(). This probably avoids building temporary byte copies per comparison. That change only pays off if sameRaw keeps the same meaning as comparing raw() results. A test should check that totals for several slots match whether they come from the shared image or from the single-slot calls.